When the update check fails, the toast shows "Update-Prüfung fehlgeschlagen: " followed by the network toolkit's own English error text. That is a mixed-language line that users cannot act on. The toast should instead give one clear German line for each kind of failure: no connection, certificate/TLS trouble, timeout, or a server error with its HTTP status. The toolkit's text should stay available as secondary detail, never in the message. Separately, a manifest that announces a package at a non-https address currently still produces an "update available" offer with nothing to open. It should be reported as giving no version information.

Today `onReply` handles any reply error by emitting a Failed result. Its message is the fixed German prefix with `reply->errorString()` appended. That text is English and phrased for developers, and the same kind of failure reads differently depending on what Qt happens to say. The transfer timeout is also a file-level constant of 10000 ms, applied in `start`. Tests therefore cannot provoke a timeout quickly against a server that never answers.

I want a free function, `updateFailureText(error, httpStatus)`, that maps a `QNetworkReply::NetworkError` to one of a few German lines. `SslHandshakeFailedError` gets the certificate/TLS line. `TimeoutError` and `OperationCanceledError` both get the timeout line, because a transfer timeout probably surfaces as a cancel rather than a true timeout error. The connection-level and proxy errors all collapse to "keine Verbindung zum Update-Server". Everything else is something the server answered but should not have. For those I include the HTTP status when `HttpStatusCodeAttribute` gives a positive number, and leave it out otherwise. A switch with an explicit default is easier to audit than matching on error-code ranges, and the function can be tested in isolation. Because it takes the enum, the header has to include `QNetworkReply` instead of forward-declaring it.

The English text is still useful for diagnosis, so I won't drop it. `UpdateResult` gets a `detail` field that carries `errorString()`, and the message stays purely German. Whoever shows the toast then needs to put `detail` into a tooltip. That probably belongs in the main window's update handling and still needs a look. The tooltip text must never also appear inside the toast text.

For the timeout, I replace the constant with a member `transferMs_` set through `setLimits`. The new parameter defaults to 10000, so existing callers keep the current behaviour. A test can pass something short and use a silent server to reach the timeout branch. The header comment on `setLimits` should say that a server silent for transferMs counts as a timeout.

In `judgeUpdate`, `downloadAddress` already returns an empty URL for anything that is not https. The offer is still Available in that case, though, so the user sees "Update verfügbar" with nothing useful behind it. I return NoInformation with "Keine Versionsinformationen gefunden" when `debUrl` is non-empty but the computed download is empty. A manifest with no `.deb` at all keeps giving a plain Available offer with an empty download. That distinction matters: an absent package is just nothing to open, while a rejected address means the announcement can't be used. The header comment of `judgeUpdate` should say this.

Tests should cover several things. First, the local-server table: http, ftp, file and javascript addresses each give NoInformation with that message, and an empty files object still gives Available. Second, one case per failure kind with its exact German line: a closed port, an unresolvable host, TLS against a plain server, a silent server with a short transfer timeout, and HTTP 500 and 404 with the status in the text. Each of those should also check that `detail` holds a word of Qt's own text. Third, the main-window flow: an ftp or script address shows the error toast instead of the offer dialog, and an unreachable address shows the no-connection line with a non-empty tooltip that does not repeat the toast text.